A malformed or hostile ZYM model can declare many scenes that all replay the same range of poses. Each scene passes its own range check, but together they can demand an enormous amount of pose data once the animations are built. The loader should reject a file whose scenes play too many bone poses overall, and report why, rather than trying to expand it.

Today ReadPoses walks the scenes and checks each one on its own: first has to lie inside poseCount, count has to fit in what remains, and fps can't be negative. Nothing limits the total. Scenes may overlap, so a small pose lump can be referenced again and again, and the total work is roughly the sum of scene.count times h.bones. That sum can be huge while the file itself stays tiny. Capping poseCount alone wouldn't catch this, because the blow-up comes from reuse, not from the size of the lump.

I'll keep a running uint64_t total of scene.count times h.bones and fail with a report as soon as it exceeds a fixed budget of 1 << 22. Using 64 bits keeps the multiply and the accumulation from wrapping. The check runs after the per-scene range check, so a bad range still gets its own message. Zero-count scenes add nothing. The frame-group path elsewhere gets the same kind of budget. A test should accept scenes whose total lands exactly on the limit, reject one more pose, and reject many overlapping scenes over a small pose lump.